Several source files no longer match the project's formatting style. Some lines run past the column limit, single-statement `if` and `for` bodies sit on the same line as their condition, and includes are out of order. The code should be brought into line with the style without changing behaviour, so future changes produce clean, reviewable differences.

In Base64Encode, the line computing `count` breaks right after the `=` and then puts the whole `carried + WriteAnsiBytes(...)` expression on one continuation line. That continuation runs past the column limit the rest of the project keeps to. Other files share the same drift. One-line `if`/`for` bodies such as `if (pid < 0) throw ...` and `if (outOpen) fds[n++] = ...` are common, and one file has `<iostream>` ahead of `<algorithm>`. I'm reflowing the `count` expression so the first operand stays beside the `=`. The break then falls between the two arguments of WriteAnsiBytes, with the `reinterpret_cast<char*>(bytes + carried)` argument aligned under the first one. That is the shape the formatter produces for other long calls.

The task is purely cosmetic, so I leave the arithmetic untouched: `carried` is still added to the bytes written for the chunk at `start`. The same holds for the process runner, the fuzzer helpers and the CLI. No test should change. The existing tests and the fuzzer should simply still pass, which is the check that nothing semantic moved. Running the formatter over the whole tree is probably worth a check to confirm the style is consistent afterwards.